When a message is copied into another message, its named properties arrive under the source's raw identifiers. Those identifiers mean nothing, or something else, in the target's name map. Named properties should instead travel by name, the way MAPI's CopyTo carries them, so they keep their meaning in the target.

CopyMessage today takes only the source MessageData, the target IMessage and an exclusion list. BorrowValues hands over each stored tag untouched. Any property at or above kFirstNamedPropertyId therefore lands in the target with the source's identifier. That identifier only makes sense against the source's name map, so in the target it is meaningless or points at some unrelated name. I'll add a `names` parameter carrying the source's NameStreams to the declaration. The copy then resolves each named identifier to its name and asks the target through GetIDsFromNames with MAPI_CREATE.

I keep one map per copy so each identifier is asked of the target only once, and I reuse it for recipients and, probably, attachments too. If the source doesn't know the name, the target refuses, the result comes back as PT_ERROR, or `names` is null, the identifier goes over as it is instead of failing the copy. Our own objects need GetIDsFromNames to work for this, and the callers of CopyMessage need a look so they pass a map. A test should copy a named property into a target whose map already assigns a different identifier and check that the name survives.